A few lines in this test file run past the project's line-width limit, so the formatter would rewrite them and they read poorly beside their wrapped neighbours. I am tidying this file while the work to refuse descriptors that are not open is underway. I want these lines wrapped the way the formatter lays them out, with nothing else changing: every expected message, every case and every failure text stays the same, so the tests check exactly what they check today.

Three places overrun the width. The first is `same_bytes`, whose failure message is one long stream chain split after "first apart at byte ". The second is the `EXPECT_EQ` on `o.err` in `WhatIsNoFileIsRefusedBeforeAnyWork`, which sits on one line even though it builds "quillomate ", the command, the option, the path and the reason. The third is the first `Case` in `OutputsAndInputsAreToldApartThroughLinks`, where the args and the expected "--csv ... design-link: is the design file being read" share one line, while the next cases already put the expected text on its own line.

I am only re-breaking these lines. I could shorten the messages or switch the formatter off around them, but the messages are the very text the tests compare or report, so changing them would change what is checked. Switching the formatter off would only leave the lines long. For `same_bytes` I move the break so that " were due, first apart at byte " starts the continuation line. For the `EXPECT_EQ` I put the expected string on its own line after `o.err,`. For the case I match the layout of its neighbours, with the args on one line and the expected text indented beneath them.

The risk is a slip that alters a string. Literals must not be split or rejoined, and no space may be lost at a break, so I keep every literal whole and only move the `<<` and `+` joins. No test needs to be added. The existing tests must still pass exactly as before, and the formatter should leave these lines unchanged when it runs over them.